The MAC-address parser behind the DNA list of getmac output is the only reason this source file pulls in Boost.Regex. The library is dropping its direct dependency on the regex engine, whose remaining use moves into a separately opened module. This check must keep working without it. It must accept exactly what it accepts today: a row whose first column, once dashes are removed and letters lowered, is optional blanks, twelve hexadecimal digits, then optional blanks. Rows that qualify must still be recorded as before.

Today parseGetmacOutput takes the first column of each row, erases every "-", lowers the case, and runs boost::regex_match against a static extended, case-insensitive pattern. The pattern anchors leading spaces, six pairs of [[:xdigit:]] and trailing spaces. A match pushes the string, blanks included, into macAddresses. The capture groups are never used, so all the regex does is a shape test. Keeping it would tie this file to Boost.Regex. Elsewhere the password policy is moving its regex into a module loaded on demand, and routing a fixed MAC check through that module would make DNA collection fail whenever the module is missing. A small hand-written predicate is simpler and has no such failure mode.

I'll add an anonymous-namespace isMacText. It finds the first and last non-space characters, requires exactly twelve between them, and requires every one of them to be a hex digit, accepting both cases even though the input is already lowered. Only the space character counts as a blank, as in the pattern, so tabs still fail. An empty or all-blank string gives npos and must return false before any arithmetic. A blank inside the digits fails the hex test, as it would the regex. The stored value keeps its surrounding blanks, as now. The Boost include goes away and <algorithm> comes in for std::all_of.

Tests should cover dashed upper-case MACs, leading and trailing blanks, 11 and 13 digits, a non-hex letter, an embedded blank, a tab, an empty row and an all-blank row.